Two gaps in how a change's journal is recovered. First, when a data folder is copied (for example with cp -a, which gives every file a new number) while a killed change's journal is still there, the copy cannot take that change back: files the change created or took over are recognised only by their file number. Second, when a journal has been refused, restoring the last backup in its place is blocked by that same journal. A pending change should be recoverable in a copied folder, and the backup restore should be able to proceed as one change.

Today the journal entry for a replaced file carries a checksum of the new content only when the content is written by the change itself (`e.schreiben`). A file taken over from staging, such as the thousands of files of an archive being restored, is known only by `JournalDateiNummer(e.neu)`, and only if there was no old file. In `AenderungsKlammer::beginnen` a file the change creates gets its number and nothing else. A file number is tied to one file system, so after a copy or restore of the folder every number differs and the recovery cannot tell which file the change put there. The checksum travels with the content, so I want every new file identified by it as well.

For staging files that means reading each one once during `planen`. I factor this into a small `dateiSumme` that opens the file, hashes `readAll()`, and reports both open and read errors with the native path. A file that cannot be read makes the plan fail rather than produce a journal missing its checksum. The number in `angelegt` stays as it is for files with no predecessor, so nothing that relies on it loses anything. At the same time I bind the old file to `altSumme` whenever there is one and it is not a folder. That way a later load deletes only that very file and not whatever happens to sit under its name. Folders are skipped here because the existing check right after rejects them as the user's anyway.

For the bracket (`AenderungsKlammer`) the created file starts empty, so at `beginnen` its checksum is the checksum of an empty byte array. When `schreibenAlle` is about to write, a new step updates `neuSumme` for each created entry whose name matches the target. If anything changed, it rewrites the journal under `JournalName(true)`. The journal must learn the checksum before the write, not after. A kill after the write but before the journal update would leave a file that matches no recorded checksum. Done in this order, a kill between the two steps leaves the file empty or cut short while the journal already names what the file was meant to hold, and the number is still recorded alongside. I should check whether the single-file `schreiben` and `schreibenAn` paths need the same treatment. For now the hook sits in `schreibenAlle`.

The second gap is the refusal's way out: restoring the last backup while a refused journal stands. `journalDa` treats any journal of this program or of a program that is gone, current or orphaned, as unfinished work and refuses to start. I give it an exception name and collect the open journals in a list, removing that one. `ausfuehren` passes `m_abgelehnt`. The refused journal must not just be ignored, though. Once this change's own journal is on disk, a callback `m_beiseite` moves the refused change out of the way. If that fails, the change is taken back with `rueckgaengig` and the call fails. Because the journal of the new change has to exist before the move, the one-file shortcut that writes no journal must not apply when `m_beiseite` is set. These two members and the way a caller sets them belong in the class declaration and the restoring caller, which I still need to wire up.

Tests should pin down three things. First, a folder copied with a pending journal takes the change back in the copy, including the file the change created. Second, a refused, damaged journal's way out restores the backup contents and moves the journal and its kept copies aside without deleting them. Third, an existing foreign-program journal test now carries checksums on its entry.